A small image file can declare enormous pixel dimensions. Today, a grey or colour page in a format with a row-by-row decoder is decoded at its full size, or at whatever reduction its print asks for. Opening such a page, either to read it or to show it, can therefore take far more memory than any real scan needs. Only the engine's size limit stands in the way, and the viewer refuses anything past that limit outright. Grey and colour pages should have a fixed pixel ceiling. A larger page should be reduced to fit while it is being decoded, not rejected, and a 600-dpi A3 colour scan should still fit whole. Bilevel pages keep their present limit.

Today the header's description of DecodedPage promises two things. A row-decoded page stays within a small multiple of its 1-bit form, and keep_size means "never reduced". For a grey or colour page neither promise bounds memory. The road holds such a page about five times over: the page, its crop, the background-normalised copy and the threshold's work. A file with huge dimensions can cost gigabytes. The viewer side rejected pages with sizeAllowed before decoding, so a large colour page simply failed to open.

I'll add a pixel budget, kPageBudgetPixels, at 100 million pixels. At that size the road needs some 500 MB, and a 7016 x 9921 A3 page (70 megapixels) fits whole. The alternative is to refuse over-budget pages. That would lose pages the reader can still handle, because reducing as rows arrive already exists for print sizes, so folding a further reduction into that step is cheap. The budget applies only to non-bilevel pages, since bilevel pages take a bit a pixel and remain bound by the engine's limit.

The builder needs a within_budget helper that finds the least reduction at or above the wanted one. It should work in fine steps so the page lands near the budget, and apply it both in PageBuilder::start and in BuilderRows::set_reduction. The viewer should route over-budget pages through the reader instead of decoding them whole. Per-page TIFF header sizes need checking too. A test should open a 10240-pixel-square grey PNG and an RGB PNG, and expect 8-bit output at exactly the builder's reduced size. It should also expect the dpi scaled down with the page and the box content intact.